Looking up a device in the pack catalog by name is slow once many packs are installed. Both `find` and the duplicate check during a scan go through the whole device list for every name, comparing without case each time. Scanning therefore grows quadratically with the number of devices, and every lookup is linear. Lookups and duplicate detection should stay quick with large catalogs. Their behaviour must not change: names still match regardless of case, the first source still wins, and the same "also in" problems are still reported.

Right now `scanLocked` walks the sources in order. For each device it runs `std::find_if` over `devices_` using `boost::algorithm::iequals` to see whether a device of that name is already there. If one is, it records a problem naming `first->source` as the one used. If not, it appends the device. Afterwards it sorts `devices_` case-insensitively. `find` does its own linear `iequals` scan. Both costs come from having no keyed index over the names.

I'll add a member `unordered_map` that maps a lower-cased name to the device's index in `devices_`, and keep it next to the vector. I lower-case with a small helper that folds only ASCII A–Z. Device names are ASCII, so no locale is needed, and the map key agrees with how `iequals` treats those names. Storing an index rather than a copy keeps the vector as the only owner of the data. That matters because `find` returns by value and the sorted vector is probably what listing code iterates. The catch is the sort: it reorders the vector, so the indices recorded while deduplicating go stale. I rebuild the map from the sorted vector afterwards. While deduplicating, `try_emplace` gives me the first source's index, and that is exactly what the problem message needs. The map has to be cleared together with `devices_` and `problems_` at the top of each scan.

A test should check three things. First, names that differ only in case dedupe to the first source, with the same problem text. Second, `find` with different casing returns the right device after sorting, including devices whose order changed from insertion order. Third, after a rescan, stale entries are gone and unknown names return nullopt.